The desktop app has no way to export the current filter's coefficients; export exists only on the command line. Users want to open an export dialog from the app shell, choose format and fixed-point settings, and have those choices remembered between openings during the session.

Today AppShell takes only UserDialogs. It can print the window, show and close help, and show the About box. Nothing in it opens an export, and it holds no reference to the filter workspace. The CLI export command built its own design summary and missed-target text. That logic is now shared through the workspace export summary, so an export session in the UI can compute the same preview. I'll add ShowExport to the ShellServices interface. AppShell gets a FilterWorkspace& in its constructor, so every construction site needs a look.

ShowExport reads the version strings the same way the CLI summary did and passes the product name and version to the dialog. After exec it copies the session's choices back into m_exportChoices. That is why those choices live in the shell and not in a fresh dialog each time. The test fake should count ShowExport calls so menu wiring can be asserted.